An FCS file that has no $PAR keyword but declares a huge $TOT, such as 2147483647, holds no events. Even so, asking for its grid throws a range error that claims the grid cannot show those events. The grid should show what the file actually holds, here two header rows and no columns, without refusing.

Today FillGrid takes its row count from EventCount, which is the declared $TOT, and adds 2. If that reaches past the int32 maximum, it throws ERangeError naming EventCount. It also sets the gauge maximum and its positions from EventCount. The loop that fills cells already caps its rows at Events.size(). So a file with no parameters and a giant $TOT fails for rows it would never fill. The fix is to base everything on the events held: the minimum of EventCount and Events.size(). That figure drives the row count, the range check, the error text, and the gauge's maximum and positions. I keep the range check because a file could in principle hold that many events. Clamping only the error message, or special-casing ParameterCount == 0, would leave the gauge and the sizing inconsistent.

The existing test expects the throw, so I rewrite it. Its new name should say the grid is empty. It checks that EventCount is still 2147483647 and that Events is empty. It then checks that FillGrid does not throw and returns a grid with RowCount 2 and ColCount 0.